xexpr can parse, check, tokenise and show trees, but it has no way to write an expression back out in a normalised form. It also cannot rename ports, variables or called objects while keeping the user's spacing and comments. Users want a `format` command, with an option to show each node's data type, and a `rename` command that can rewrite files in place. An in-place rewrite must never leave a file half-written.

In this header, the OptionGroup bits cover input, context and output. Each Command lists the groups it accepts. Invocation carries the parsed flags, and there is one run function per command: runParse, runCheck, runTokens and runTree. Two new commands each need a flag that only makes sense for that command. I am adding kGroupFormat and kGroupRename as bits 3 and 4, rather than folding the flags into kGroupOutput. That way `--annotate` is offered only to format and `--in-place` only to rename. Invocation gains plain bool members `annotate` and `inPlace`, and the header declares runFormat and runRename.

Elsewhere, the option table has to set these bools, the command table has to register both commands with their group masks, and the implementations have to be written. Rename takes OLD=NEW pairs before the expressions. With `--in-place`, it must write nothing unless every line renames cleanly, and it must replace each file atomically. Tests run the real program and should pin down format output with and without `--annotate`. They should also cover a read-only target, a missing target and a write that cannot complete. In each of those cases the original file must stay untouched and no temporary file may be left behind.